The quadro report builds its heading differently from the other reports: it gets the company subtitle in one read and then opens the master table again for the period start and end dates. I want it to take subtitle and period from the same heading read the other reports use, so headings stay consistent.

Today the QuadroReport constructor assigns subtitle from CompanySubtitle(db). It then opens its own DbTable on "master", calls SeekMasterRow and copies "datini" and "datfin" into periodStart and periodEnd. That is a second, separate read of master data for one heading. Any handling of a bad master row lives in the shared heading code, probably, and does not cover this private read. Every other report constructor is moving to a shared ReadSubtitle(db) in DirectoryLoading, which sets the subtitle itself. So I have it return a CompanyHeading that also carries periodStart and periodEnd. The quadro report copies those two fields. The other reports ignore the return value. The DbTable, MasterRow and ReportHeading includes then go.

I don't want a second helper just for the period, because it would reopen master and split the heading again. When no master row is found, the old code left periodStart and periodEnd untouched. The heading should give empty strings in that case so the behaviour holds. A test should check that the quadro report's subtitle matches the other reports. It should also check that the period fields come from datini and datfin when the row exists, and stay empty when it does not.